Pressing Stop while a Single step is waiting for the next press does nothing. The wait goes on, the window's commands (File > Open, for example) stay locked, and the only way out is another Single or closing the window. Stop should end that wait before the next block runs. The segment should be booked in the tool times and the window should get its commands back, with the usual "Tool Change, Press Start to Continue ..." prompt. Separately, answering Yes to "End of Program, Restart?" wrongly puts that tool-change line in the code list; a restart should leave the list clear.

Today `waitFor` clears the flag it waits on. If there is no pump it returns at once. Otherwise it pumps in steps of 10 until the flag is set or `CloseRequest` arrives. `runBlock` calls it with `StartPressed` whenever `SingleBlock` is on and this is not a `Retry`. Nothing in that loop looks at `StopRequest`, so a Stop during a Single wait is only noticed after the next press has already run a block. That is why the run stays active and the file commands stay disabled.

I will make the loop also end on `StopRequest`, but only when the flag is `StartPressed`. The same helper also does the pacing wait between blocks, and there the block should still run first; ending that wait early on Stop would change behaviour I want to keep. After the wait, `runBlock` has to tell why it woke. If `StopRequest` is set, `StartPressed` is not, and `CloseRequest` is not, the Stop ended the wait. Checking `StartPressed` lets a Start that arrived at the same moment win. Leaving `CloseRequest` out keeps the existing Leave path for a close. In the stopped case I mark `SegmentEnd`, set `m_stoppedByToggle`, and return `Next` without running the block. The loop should then treat it like any other segment end and go back to the window with the tool-change prompt.

A segment that ends this way still needs the bookkeeping `endBlock` does: `BookSegment`, the data-file tool-change marker when the file is on and open, and the readout refresh. I will not copy that code. I will move it into a separate `endSegment` and call it from both `endBlock` and the stop path, so the two cannot drift apart.

The restart issue is in `RunBlocks`. The tool-change line is added whenever the program has not ended, but a restart at the end leaves `EndOfProgram` false and `RestartPending` set. So the line shows up even though the run is really waiting for Start after a cleared list. Adding `!s.RestartPending` to that condition fixes it without touching the skip logic above it.

Tests should cover several cases. A Single, then a Single wait ended by Stop, should leave exactly one block run, the run inactive, `EndOfProgram` false, one tool-time row booked, and the tool-change text as the last code-list line. Stop pressed twice before the loop checks probably cancels itself out, since Stop seems to toggle; the loop should keep waiting, and Start should then run on to the end without nesting the pump more than one deep. At the window level, File > Open should be disabled during the wait and enabled again after Stop, with a timed close so a failure does not hang the test. A run answered Yes at the restart question must never show the tool-change line.